The fast path for writing numbers in vector output gives up whenever a value lies close to a rounding tie and falls back to the slow general conversion. The page coordinates these devices write are thousandths of a point plus a half, and one value in ten of those sits on or next to such a tie, so the common case often misses the fast path. Such values should be written quickly, with exactly the text printf or std::to_chars gives, exact ties included. Writers also want one call that writes a point as "x y", matching two separate number calls.

Today FormatQuick scales the magnitude by kPowersOfTen[decimals], truncates to `below` and looks at the remaining fraction. If that fraction lies within kTieMargin of 0.5, it returns 0 and the caller goes through std::to_chars. The reason is sound: `scaled` is a rounded product, so near the half it cannot tell which way the exact decimal value rounds. But a vector device's coordinates, thousandths plus a half, often land in that band, for example 400.505 at two decimals. So the fallback runs often on the hot path.

The fallback is not needed. I can ask exactly on which side of the tie the value lies. The tie is (below + 1/2) / 10^d, and doubling gives the test magnitude × 2 × 10^d − (2·below + 1). With std::fma that is computed with one rounding. Both 2 × 10^d and 2·below + 1 are exact doubles for the quick decimals, since `below` fits in a uint32_t, so the result's sign is the sign of the exact difference and it is zero only on a true tie. A true tie happens only when the binary value is exactly representable, like n/16 or 0.125. There I round to the even neighbour, as to_chars does, so 0.125 gives 0.12. I will put this in a small RoundNearTie and call it only inside the margin. Outside the margin, the rounded product already rounds the way the exact value does. I prefer this to widening the margin or using long double, because those only narrow the problem. Leaving the tie cases to to_chars is exactly the miss I want to remove.

While I am here, I will make FormatQuick a template on Decimals and Trim, and WriteScaled a template on Trim, so the trim branch and the scale are fixed when compiling. The fast fraction table for two and three decimals then becomes one `if constexpr`. The old early return for decimals above kQuickDecimals becomes the switch's `default: return 0`, with an explicit kQuickDecimals case. Before, the default fell through to WriteScaled<6>, so kQuickDecimals is probably 6, and behaviour for valid counts stays the same. FormatFixed and FormatDeviceNumber call FormatQuick<false> and FormatQuick<true> through a runtime switch on decimals.

For points I will add FormatDevicePoint(x, y, decimals, out). It writes each number as FormatDeviceNumber would, joined by one space, and returns the length with the text terminated. At two decimals, which vector files use for points, it calls FormatQuick<2, true> directly and skips the per-number dispatch. Otherwise, or when the quick path declines, it uses FormatDeviceNumber. The header must say that `out` holds 2 × kDeviceNumberBufferSize characters. The device writers that now format x and y separately probably should switch to it, and that needs a look.

Some edge cases need care. Infinity and NaN still fail `scaled < kQuickLimit` and take the general way. The sign comes from std::signbit, so −0 and −0.004 keep their "-0". `below` near kQuickLimit still fits the fma operands exactly. Trimming must behave the same whether the fraction table or the digit loop produced the text.

The tests should compare against printf over ties at scales 100, 1000 and 1e6, each with the neighbours from nextafter and the exact unit values. They should add exact binary ties such as n/16 and n/128, and the real coordinates: units/1000 + 0.5 and the SVG-flipped 600 − that. A second test should check that FormatDevicePoint equals the two FormatDeviceNumber texts joined by a space. It should cover decimals 0, 2, 3 and 40, values such as −0, infinity, NaN and values past the quick limit, and confirm the terminating null.